Tooltips in the Windows editor need a proper placement rule. Today nothing decides where a tip appears relative to its control. A tip should sit just under the control it describes, starting at the pointer's column, so it never hides what the control shows. Where there is no room below, it should go above the control. It must always stay fully on the monitor's work area, even if that means overlapping the control.

I want tooltip placement as a pure function over pixel rectangles, next to the other geometry helpers such as BoundsToPixelRect. That way it can be tested without creating windows. The function takes the tip's width and height, the control's screen rect, the pointer's screen column and the work area. The left edge starts at pointerX and is clamped so the tip fits between workArea.left and workArea.right. Vertically, the tip goes at control.bottom plus a small gap, 2 device pixels. If its bottom would pass workArea.bottom, it flips to control.top minus the gap minus the height. Then it is clamped into the work area. That final clamp handles a control as tall as the area: the flipped position would go above the top, so the tip lands at workArea.top and overlaps the control. I accept that overlap, because staying on screen matters more.

The test should pin these cases on a 1920 x 1040 area with a 200 x 40 tip:
- the normal case under the control, at the pointer;
- the flip above when the control sits near the bottom;
- a push left at the right edge, giving left 1720;
- a push right when the pointer is at a negative column, giving left 0;
- the full-height control that ends up at the top.

Each case should check all four edges. The Win32 tooltip code probably still needs a look to call this when it shows a tip.